A format of a voice area keeps the host busy for up to about half a minute. If a laptop lid is closed or the power button is pressed during that time, the system sleeps anyway, and the transfer fails. The operator then sees only the usual failure boxes and has no idea why. The status bar should say afterwards that the computer went to sleep during the transfer and that the operation must be repeated.

Today StayAwake only stops the system from sleeping on its own. Nothing accounts for a forced suspend. The frame window already receives system broadcasts such as the session end, and WM_POWERBROADCAST reaches top-level windows only. So the frame is the place to hear PBT_APMSUSPEND and call StayAwake::NoteSuspend. Each StayAwake records the suspend count when it is made, so Slept() tells whether a suspend arrived while it was held. LampProtocol then holds a StayAwake around a format that waits for a reply. If that transfer ends in failure after such a sleep, it sets a notice. FormController takes the notice in OnOperationFinished and emits sleptDuringTransfer. The app connects that signal to the status bar the same way recordUnwritable is connected. I use the status bar rather than another box because the operation's own boxes have already been shown, and the reason should come after them without a second modal.

In this test, against the real app frame, I send WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and then with PBT_APMSUSPEND. Each is sent while a fresh StayAwake is held. Only the suspend should make Slept() true. A resume must not count. Then I emit the controller's signal and check that the status bar's currentMessage carries the text exactly. That pins down both the hook in the frame and the connection, without needing a real host. The test is skipped off the windows platform, as its neighbours are. The notice has to be cleared once it is taken, so a later operation does not repeat it. A format that succeeds despite a sleep should say nothing.